Today the nftables marking for a shaped command is set up as several separate nft runs, one for the table, one for the chain and one for the rule. If one of them fails partway, the earlier ones stay in the kernel and the marking is left half made. We want the nft steps of a run applied whole or not at all, so a failure never leaves half a marking behind. Removals should still go on past a target that is already gone.

Right now runNft executes each line as its own nft invocation. When carryOn is false it stops at the first refusal, but whatever the earlier lines added is already in the kernel, so a failed rule can leave behind a table or chain with nothing in it. nft accepts several commands in one invocation separated by ";", and runs them as one transaction. So when carryOn is false, I join all the lines into a single script, with ";" between them, and execute it once. On success every outcome becomes done. On failure nothing was made, so I mark only the first outcome refused and give it the combined output, and leave the rest in their default state. The carryOn path is for removals, and there I keep running each line separately, because one removal that finds its target gone must not stop the others.

Since a refusal now comes from the whole transaction, the failure text can no longer name the one step that failed. So the marking steps should share a single description of the kernel features they need, and the class comment needs updating. The tests should expect one joined nft run per apply, "add table ... ; add chain ... ; add rule ...", which also changes the run count. An empty list of lines still needs a look: it would run an empty script, though probably no caller passes one.